The color combo box tests and the custom combo box tests each carry their own copy of the code that paints one dropdown list item into an image. Only the image height differs between them. Both suites should share a single way to render a list item, so the two copies cannot drift apart.

In this test fixture, Draw resizes the box to 140 by 22. It then builds a 140-by-18 black RGB32 image and fills a QStyleOptionViewItem with that rect and the given state plus State_Enabled. Finally it asks the view's item delegate to paint the model index onto the image. The custom combo box test's DrawListItem does the same work at 140 by 16. I'm moving that body into a shared helper in a test-support header. It takes the box, the index, the state and the image size, because the size is the only thing that varies. Each fixture then calls it with its own QSize. The resize stays in Draw, since it belongs to this fixture and not to the painting.

Once the helper exists, this file no longer needs QAbstractItemView, QPainter or QStyleOptionViewItem. In the other test, only QPainter becomes unused. That file probably still needs the view and option headers for its other checks. The helper has to keep State_Enabled and the black fill exactly as they are, so the existing pixel assertions keep passing without any edits.